A host can send a parameter any float. That includes NaN, infinities and values below 0 or above 1, whether from its controller or along with the audio. A user can also type a text such as "nan" into the host. Today only the texts shown for such values are guarded. The values themselves can reach a parameter, the analysis and the saved project. A project saved afterwards may then hold "nan" or "inf" and not reopen with every setting. The wanted outcome is that NaN, from a value or from a typed text, leaves the setting as it was. Anything else outside 0..1 should go to the nearest end. Every saved project should hold plain numbers and reopen intact.

The host parameters module currently covers one direction only. `clampNormalised` limits a value to 0..1 and turns NaN into 0. The float and choice parameters use it in `getText`, so that JUCE's range conversion never asserts and a choice never indexes its names through an undefined cast. Nothing in that header speaks to what a parameter does when a host sets a value. The toggles are plain `juce::AudioParameterBool`. A NaN or an infinity sent through the VST3 client probably lands in the parameter as it is. From there it goes to the analysis and the window, and then into the saved state as text.

Clamping NaN to 0 on the way in would be the obvious reuse of `clampNormalised`, but it is wrong for values. A NaN names no value, and moving a user's carefully set smoothing or zoom to the bottom of its range because a host glitched is worse than ignoring the glitch. So I want a separate conversion, `normalisedFromHost`. It returns nothing for NaN, which means "keep what you have". For anything else outside 0..1 it returns the nearest end. `clampNormalised` stays, documented as being for texts, which must always show something. Typed texts follow the same rule: "nan", "NaN", "-nan" or "nan %" with a unit suffix should leave the parameter at its current value, not at 0.

Toggles need their own care. A bool parameter that stores 0.7 as its normalised value reads back differently after a save and reload. I therefore want `toggleValue`, which gives exactly 1 at or above one half and 0 otherwise. I also need a bool parameter class in the same family, and `addBool` should create it instead of the JUCE bool. The float and choice classes move to their own headers next to it, and the processor includes those instead of the old combined header. The edge cases that matter are both signs of NaN and both infinities. Plain out-of-range values such as -1 and 2 matter too, and so does a NaN that arrives through the audio path as well as through `setValue`.

In the test file I extend the typed-text cases with the NaN spellings. Each expects the parameter's default, since nothing has moved it yet. Then I add a test that puts every parameter away from its default on a legal step and saves that as a known state. For each parameter and each odd value, the test restores the known state, sends the value, and runs a `processBlock` so the audio path sees it too. It then checks that the module's part of the saved state contains no "nan" or "inf" text. Last, it reopens the save in a fresh instance and compares all values: unchanged for NaN, the nearest end for the rest.

That test relies on helpers from the host state test support: `save`, `moduleBlob` and `values`. I add the include for them, plus `<limits>` for the NaN and infinity constants. The test should pin down that no setting other than the one sent ever changes, and that the saved text stays plain numbers. A fix that only hides NaN when saving would then fail on the reopened values.